The program decides that a file on an e-reader is a loan's copy only when its bytes match the local file exactly. A second download of the same loan differs in bytes, so the window claims the book is missing and copies it again under a numbered name. Plugging a reader in again also makes every copy be read again in full.

Copies should be recognised by what the book says it is: an EPUB's package identifier or a PDF's document id. Loans whose publisher reuses one identifier must still be kept apart, and that knowledge must survive a restart.

Two related problems also need fixing. Clearing the leftovers of interrupted copies must never touch a copy that is still running. Asking about many books must not list the folder once per book.

Today `isCopyOf` takes stamps of both files and rejects them if the sizes differ. Otherwise it streams both files in 256 KiB chunks and compares them. It caches the verdict under the key path plus newline plus local file. The stamp holds the device and inode numbers, so after a replug every cached verdict is stale. The byte test is also the wrong question. A patron who downloads a loan again gets a file whose bytes differ even though the book is the same, so `bookPathOnVolume` finds no copy, picks the first free candidate, and the book lands twice on the reader.

My plan is to cache facts per file rather than verdicts per pair. A `BookFacts` read of a file gives a fingerprint and, when the book names itself, an identity. I keep these in a mutex-guarded cache keyed by path and stamp, and cap it at 4096 entries by clearing it. The stamp loses its device and inode fields and keeps only size, modification time and change time. A replugged volume gets new numbers while its files stay the same, and the change time still catches a file replaced in place. If the stamp differs after the read, the facts are not kept, so a file changed mid-read is read again next time.

Matching by identity alone is not enough, because makers give one identifier to many books. I therefore add notes, each mapping the fingerprint of what was copied to the loans it was copied for; one book's bytes can serve several loans. `holdsBook` tries the notes first whenever a document id is given. A copy with notes belongs to exactly those loans, whatever it says of itself. Only without notes does it compare identities, and if either side has one they must be equal. A book that says nothing falls back to comparing fingerprints.

The notes are capped at 2000, with the oldest dropped first. They are exposed as strings of the form "fingerprint space documentId" so the adaptor can save them in its settings and restore them at startup. `noteCopy` records a note after a copy. `knowCopy` stores the local file's facts under the new device path when the sizes agree, so the fresh copy is not read back. The copy code probably needs to call both, and that still needs a look.

The temporary-name search moves into `placeIn`, which works on a listing already made. With it, `booksOnVolume` lists the folder once and answers for a batch of `Book`s by document id, safe from any thread. For leftovers, I add a per-root `QReadWriteLock` kept in a `std::map`, so each lock keeps a stable address. `copyToVolume` holds the read side for its whole run. `removeLeftoversOnVolume` only tries the write side and returns 0 when it fails, which also covers a stopped copy whose thread is still stuck in a write. The access factory now goes through `devices::volumeAccess`.

The tests should check several things:
- Two EPUB downloads that differ only in an extra file are recognised as one book.
- Two loans sharing an identifier are told apart once a note exists.
- A PDF is matched by its trailer id.
- A book without an identity is matched by its bytes.
- Notes survive a round trip through `copyNotes` and `setCopyNotes`.
- Changed device or inode numbers do not force a reread.
- Leftovers stay in place while a copy holds the lock.